There is no way for the reader to step back to earlier text and then forward again. A rollback feature is wanted that interacts correctly with saves. Loading a game must not leave old steps behind. Saving after stepping back must store the state the reader stepped back to.

The save commands currently keep `state.snapshot`, the formatted text of the last save point, and a save writes from it. `cmdLoadGame` calls `resetForLoad` and `restoreState` and then applies the comment. The new rollback module keeps a ring of steps. When it restores a step, the held snapshot still holds the later point. A save made after stepping back would therefore store the wrong place. I need a way for rollback to replace that snapshot, so I am adding `holdSnapshot(const SaveData&)`, which formats the data with `formatSaveText` into `state.snapshot`. Formatting it myself would duplicate the save path's own format, so rollback calls this instead.

After a load, the history from the previous session makes no sense. `cmdLoadGame` should call `rollback::clearHistory()` once `restoreState` has run. Tests should check two things. First, a load leaves no steps to go back to. Second, a save after `rollback.back` reloads at the stepped-back block, not the later one.